When I press a note a pixel above or below the centre of its head and drag it sideways, it often jumps to a neighbouring pitch. A sideways nudge should keep the note's pitch wherever on the head the press lands. The pointer should map to the nearest line or space.

PitchFromY currently takes the absolute distance from the reference line, divides it by halfUnit and truncates. It then picks the direction from whether y is above yRef. So each step's band starts at its own line or space and extends a full half-unit away from the reference. A press one pixel toward the reference from a note's centre lands in the previous step's band, and the dragged note changes pitch. The fix is to round the signed distance (yRef - y) / halfUnit with lround, which centres each band on its line or space. The direction should then come from the sign of that rounded count, not from comparing y with yRef. That way a point just below the reference but within half a step still maps to referencePitch itself. The octave and scale-degree arithmetic stays as it is, and so do the halfUnit guard and the final clamp.

A test should insert notes at several pitches (65, 67, 77, 79), press each one pixel above and below its head, and drag it by one step's width. It should check that the start moves by 96 and the pitch is unchanged. Consecutive presses should be far apart so they are not read as double clicks.